The JPEG 2000 decoder gets several kinds of image wrong. Palette images of more than about 4 million samples come out empty. Tiled images are decoded band by band, each band by a fresh decoder, so tiles can be decoded more than once. JP2 channel definitions are ignored, so colours may come out in the wrong order or with opacity mixed in. Palette, mapping and definition boxes that name components, columns or channels that do not exist are not refused. Every tiling, palette and channel definition should decode exactly as OpenJPEG would. Malformed boxes, and code streams with more tiles than a tile-part can number, should be refused before any memory is spent on them.

As I understand the bridge now, it splits a tiled image into bands of about 4 million samples and gives each band a decoder of its own. A tile that crosses a band edge is read again for every band it touches. A palette can only be applied once the whole image has been decoded, so a palette image that does not fit in one band comes back empty. The 2048 x 2048 case still fits and 2049 x 2048 does not, and that is the edge the tests should sit on. Channel definition boxes are probably not read at all, so opacity and reordered colours come out as they were stored.

The cause is that the band is the unit of work, when the real units are the tile and the whole image. I want one decoder that reads each tile once and writes it into the output. The palette, component mapping and channel definitions are then applied to the finished image. I could make the bands larger, but that only moves the failure to a bigger image. It would also still decode tiles twice and keep the memory peak tied to the band size and not to the image.

There are edge cases in both directions. At the small end, 260 x 260 in tiles of 2 x 2 gives 16,900 tiles, which should still work and be counted exactly. At the large end, a tile-part names its tile in 16 bits, so 65,535 is the most it can name. A SIZ marker claiming 300 x 300 one-pixel tiles asks for 90,000 tiles, and it should be refused from the header with a decode peak of 0. Channel definitions can put opacity first or last, and gray with opacity must drop to one channel. Tiling must not change any of this, so I test each definition with one tile and with tiles of 8. A YCC image must still be refused when it is tiled, and it must leave width and height alone.

Malformed boxes should fail cleanly, with a decode peak of 0. That covers a cmap entry pointing at a component that is not there, a mapping to a palette column past the last one, a cdef naming channel 3 of 3, an association with colour 4 of 3, and a channel left undefined. I first check that OpenJPEG accepts the well-formed palette box, so the refusal is known to come from the malformed parts.

The test helpers need to grow. The encoder helper needs a tweak on OpenJPEG's parameters, so a test can turn on tiles and set the number of resolutions. I also need a way to wrap a raw code stream in a JP2 with chosen pclr, cmap and cdef boxes. The box finder should look among a given run of boxes, not only at top level, so it can read inside jp2h. Alongside this, allocation failures inside OpenJPEG should surface as std::bad_alloc. It reports them as ordinary failures, and the C library sets ENOMEM.

The tests should pin down exact pixels against the source samples, and the tile count reported by the decode's work record, which must equal the true number of tiles. They should also pin palette output against both the expected colours and OpenJPEG's own result at a sampled stride. Finally, decode_peak should be at least the size of the output for the images that decode, and 0 for the ones that are refused.